When Kestavo runs again in the same process, a termination signal that arrives just as run() starts watching for it can be silently lost, so the program keeps running instead of ending cleanly. Every signal received once watching begins must be acted on.

Today run() asks host::terminationRequests(reason) for a descriptor. From the comment there, that call is where the handlers go in. Only afterwards, when the descriptor is non-negative, does it call host::clearTerminationRequests() to drop requests left over from an earlier run in this process. A signal that lands between the handlers going in and that clear is recorded and then wiped. The QSocketNotifier never fires for it, and Kestavo runs on. The fix is to clear first and install second, so anything recorded after the handlers exist survives until the notifier reads it.

The clear now runs even when terminationRequests returns a negative value. I should check that clearTerminationRequests does no harm before anything is set up. The clear inside the activated lambda stays as it is.

A dependable test of the race is hard to write. I can at least check that a request left from an earlier run does not end a new run at once. I can also check that a signal sent right after run() starts still ends it.